The randomized money walk never draws interest notes. Once a note exists, steps that delete, lower or move payments and links make the ledger's interest rules fire, so its weight is zero. The ledger is now meant to refuse any change that would take away lateness a living note charged, until that note is deleted. The walk should exercise notes and note deletion, and predict when a step must be refused, may be refused, or must go through.

The walk's model already tracks documents, payments and what closings carried, but it knows nothing about interest notes. That is why InterestNotes stays at weight zero. For the walk to judge a refusal by a note, the model must record each note the walk makes. It needs the subscriber, the key and the number, plus a line per charged invoice and payment. The payment is kept as its key, or as the bank row it came from, because a reposted bank row is the same payment. It also needs an alive flag, so deleting a note frees the steps again without losing its index.

I add a TModelNote holding TModelNoteLine entries that point into m_docs and m_payments by model index, stored in m_notes with AddNote and Note accessors. A line whose invoice a period closing removed has nothing left to measure it by, so Measured checks the document's closed flag. NotesCharge answers whether any living note of the user still charges a measured line, which the walk uses to decide Free versus Refused or Either. The walk also needs the DeleteNote op, refusal handling around edits and corrections, and noteRefused. Tests should pin that a step touching a charged payment is refused while the note lives and allowed after DeleteNote. They should also pin that lines of closed invoices are not counted.